The layer collection test manages its VARIANT by hand, with VariantInit before each item call and VariantClear at the end of each case. That is easy to get wrong: an early exit or a forgotten clear leaks the held dispatch pointer. The test should hold its result so the value is always released, matching how the other tests handle VARIANTs.

In CollectionItemsByNameAndPosition, each case declares a raw VARIANT, initialises it, and passes its address to children->item(). It then checks vt, queries pdispVal for ILayer, and calls VariantClear only at the bottom of the loop body. If a later assertion were made fatal, or a case gained an early continue, the clear would be skipped and the layer reference would leak. I plan to use the project's RAII wrapper tl::com::Variant from filter/com/variant.h instead, which the module test is also moving to. Out() hands item() an out-pointer, Type() replaces reading vt, and Get().pdispVal reaches the dispatch pointer. Destruction releases the value at the end of each case.

The checks themselves stay as they are. The test still expects VT_DISPATCH when a layer is expected and VT_EMPTY otherwise, and the queried pointer must equal c.layer. I am assuming Out() clears any prior value before handing out the pointer and that the destructor does the VariantClear. That matters more where one wrapper is reused across calls, as in the module test, so the header still needs a look to confirm it.